In NodeNormal, the bound on how many node values can be read is a single long conditional. It compares nodeValueCount with nodeValues.GetCount() and then calls GetCount() a second time to pick the smaller one. I want it easier to read, with each quantity named and fetched once, and no change in behaviour.

NodeNormal computes usable as the lesser of instance.nodeValueCount and instance.nodeValues.GetCount(). It then refuses any vertex v that is negative or whose three floats, starting at 3*v, would run past usable. The current expression repeats GetCount() in both the comparison and the result, and it is long enough that the clamp is hard to see at a glance. I plan to hoist the array count into a local called held, typed XSI::LONG to match what GetCount() returns, and then write the min using only held and nodeValueCount.

The result must stay identical. Both values still feed an int64_t, and the comparison is the same strict less-than, so ties still resolve to held, which equals nodeValueCount anyway. I am not touching the negative-v check or the first + 3 > usable check. A test should confirm that vertices at or past min(nodeValueCount, held)/3 still return false and that in-range vertices still return their normal.